The indexer reads every file as plain bytes. Gzip-compressed files and UTF-16 text therefore yield no usable words, and their search excerpts come out as garbage. I want runs and excerpts to decode these formats so their text is found and quoted. Callers, the CLI's index command among them, should be able to pick which formats to decode, or turn decoding off to keep the old behaviour.

The public header exposes create_idx for starting a run and result_kind for saying what a result's file held. It gives no way to pick which encodings a run decodes. result_kind also returns the file table's kind as is, which would be wrong for a gzip or UTF-16 file, since the text the user sees is decoded. I am adding set_formats, taking FORMAT_* bits from kinds.h, with FORMATS_ALL until it is called and 0 meaning files are read as they always were. It is declared as not allowed while a run is active, because the pipeline reads the setting. Next to it goes parse_formats, which turns "gzip", "utf16", "all" or "none", comma-separated, into that set, so the CLI and any other front end share one parser and return false on an unknown name.

result_kind's comment has to change too: for a decoded file it reports the kind of the decoded text, KIND_TEXT or KIND_MARKUP, as it was when the excerpt was located. Tests should check that parse_formats rejects an unknown name and an empty item, and that "none" gives 0. They should also check that formats outside FORMATS_ALL are masked off, and that result_kind gives KIND_TEXT or KIND_MARKUP for a gzipped file once an excerpt is requested.